When a page fails to load in the GTK web view, the error message the engine shows is unreadable on a dark web view background. It is plain unstyled text on a transparent page, so it effectively disappears. Users then see a blank window with no hint of what went wrong. The failure message should be shown legibly, with the same wording, while cancelled or policy-interrupted navigations still leave the current page untouched.

Today GtkNativeWindow::on_load_failed returns TRUE only for two cases: WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and WEBKIT_NETWORK_ERROR_CANCELLED. In both the navigation was cancelled on purpose, so the old page stays and no error page appears. Every other failure returns FALSE, and the engine then renders its own error page. That page has no background, and its text inherits default colouring, so on our dark view it is invisible. Changing the web view background colour would affect every transparent page, not only errors. The more contained fix is to handle the failure ourselves: build a small HTML document with an explicit dark background and light text, and load it with webkit_web_view_load_alternate_html. Passing the failing uri keeps history and the reported URI pointing at the page that failed. The handler then returns TRUE so the engine does not also draw its page.

error->message is arbitrary text and may contain characters like < or &, so I escape it with g_markup_escape_text and free it afterwards. The head needs a utf-8 charset for non-ASCII messages. The two cancellation cases must keep their early return. A test should cover three things. A failing load, for example an unresolvable host, should show the message on a dark background with the original URI kept. Markup characters in the message should show as literal text. A policy-cancelled navigation should still leave the previous page as it was.